Our card test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our code that name probably hides GoogleTest's, which makes its utilities awkward to use and confusing to read. The helpers need a name that cannot collide.

Right now the card-text test calls `testing::Card` to turn strings like "2H", "TS" and "AC" into card numbers. It also checks that malformed strings throw `std::invalid_argument` with the message "not a card: " followed by the text. The hand tests pull in `testing::Cards` and `testing::WithHand` with using-declarations and call `testing::CountEveryHand`. These tests sit inside `namespace quintel`. If the helpers live in a nested `quintel::testing`, then an unqualified `testing::` there probably finds our namespace before GoogleTest's `::testing`. Anything from GoogleTest spelled that way would then fail to resolve, and readers cannot tell which `testing` is meant.

I could write `::testing` wherever GoogleTest is used, but that is easy to forget and leaves the trap in place. Renaming our namespace to `testkit` removes the collision at its source. The helper header's namespace declaration still needs a look, along with every call site and using-declaration. The tests' expected values and error text stay the same. A clean build with the old qualification gone everywhere pins down the rename.